Two places format the current local time with milliseconds using the same hand-written steps: the log line prefix written to standard error, and the suffix added when an unreadable user defaults file is moved aside. Only the format text differs between them. Any fix to that formatting has to be made twice and the copies can drift apart, so the logic should exist once and be shared.

Today corruptSuffix in the user defaults code and timeStamp in the log code do the same work. Each takes system_clock::now, converts it to time_t, fills a std::tm with localtime_r, runs strftime into a 40-byte buffer and then snprintf's the milliseconds after it. The log writes "%Y-%m-%d %H:%M:%S" followed by ".%03d"; the suffix writes ".corrupt-%Y%m%d-%H%M%S" followed by "%03d" with no dot. I want one helper in a new foundation header that takes only the strftime format and appends the milliseconds itself, so each caller just passes its pattern. I prefer that to having the defaults code call the log's timeStamp, because the patterns differ and the defaults code should not depend on the log's internal formatting.

The risky part is where the milliseconds go. The two callers join them differently today, so one of them probably changes its output unless the helper's rule matches both. A test should pin down the exact shape of both strings: the log prefix and the moved-aside file name. moveAside's rename and its systemLog message stay as they are. After this, ctime is no longer needed in either file. chrono and cstdio still need a look in the defaults file, since rename and possibly other code use them. The log file can also drop chrono and cstdio.